The saver currently rewrites stored timing settings. A TimeInt below 1 ms or above 1000 ms is clamped, and an EventInt below 999 counts as 999. A user who sets speed 0, a negative value or 5000 does not get what they asked for. A stored 0 or negative EventInt cannot turn events off.

What is wanted: the stored values are honoured. A speed that rounds to 0, or a negative speed, leaves the frame timer idle, and a long speed is kept as it is. An EventInt of 0 or below means no event ever happens.

Today FrameInterval rounds TimeInt with forms::RoundToInt32 and then clamps the result into 1 to 1000. FirstEventInterval raises anything below 999 to 999. I am changing both so they only map negatives to 0: the frame interval becomes the rounded speed, ties to even, and the first event interval becomes EventInt itself. An interval of 0 leaves the timer idle. Because of that, .5 rounds to 0 and stops the frames, -1e30 saturates in the conversion and then becomes 0, and 5000 draws one frame every 5 s.

The event side needs more than this file. The UsableEventInt floor in the event timer's own code has to go. Once it does, the random interval u×2000 + EventInt − 998 can round to 0 or below for EventInt from 1 to 998, so SetEventInterval floors those cases to 1 ms. When EventInt is 0 or below it should stay at 0, so a timer that never started is not revived. Tests should run InitScreenSaver on stored strings and check the timer intervals and the frame counts over a set time, plus the 1 ms floor for small EventInt.